Several fuzz targets carry their own copies of the same helpers. The BMP turn target decodes bytes through a buffer and a reader, and it checks turned pixels against their source by hand. The comment-file targets each build a temporary folder holding a picture and a comments folder in their initializer. These copies can drift apart, and every new target that turns pictures or touches comment files would need the same code pasted in again. I want these pieces in one place the fuzz targets share, with each target's checks staying exactly as they are today.

The BMP turn target has two file-local helpers. One, decoded, wraps the bytes in a QBuffer and reads them with a QImageReader fixed to the "bmp" format. The other, turnedPixels, checks that the turned size matches Rotation::turnedSize. It then samples the turned picture on a grid, using a step of at least one pixel and about a 64th of each side, maps each sampled point back to the source according to quarterTurns, and compares the colours by rgba64. Neither helper is specific to BMP apart from the format string. Other targets that turn pictures probably want the same decode and the same pixel comparison.

I am moving both into a shared fuzz helper, FuzzPictures, in fuzz/fuzzpictures.h. decoded there takes the format as a parameter, so this target passes "bmp" and other formats can reuse it. turnedPixels moves unchanged, keeping its size check and its grid sampling. indexesInPalette stays local because only this target needs it. Once the helpers are gone, this file no longer needs QBuffer, QPoint or browser/rotation.h, so those includes go. QImageReader stays in the include list, though nothing left in the visible code uses it; that is worth a look. The order of the checks in LLVMFuzzerTestOneInput stays as it is: skip when the source does not decode or has indexes outside its palette, then require that the turned picture decodes, has the reported size and holds the turned pixels.

The comment-file targets share the same setup. Each one creates a QTemporaryDir, makes the comments folder, and writes a small a.jpg, aborting if the write fails. That becomes FuzzPictures::pictureWithCommentsFolder, which returns the picture's QFileInfo. The initializer calls it once so the setup happens before fuzzing starts, and each input calls it again to get the same picture. It therefore has to create the folder only once, probably through a function-local static, and return the same path every time. Otherwise each call would leave a fresh temporary folder behind. The abort on a failed write should stay inside the shared helper.

The build needs the new helper compiled into every fuzz target that uses it, and that still needs a check. To test, I would run the existing corpora through each target. The results should not change: the same inputs pass and the same inputs fail. Running a BMP input that exercises each of the quarter-turn cases confirms the moved comparison still maps pixels correctly.